The pass line is taken as 60% of the paper's rounded total, but that total drifts because each question's points are rounded to hundredths. On a 100-point paper with a 7-question shared-stem part and a 13-question case part, the parts add up to 100.02. The line then comes out above 60, so a candidate with exactly 60 is marked as failing. The line and the "/ total" in the score window should use the paper's nominal points, and each attempt should keep them. Each hand-in should also record how long the candidate took, shown in the score window and in the exam history.

Today `passLine` takes whatever total it is handed and returns hundredths of 60% of it. `passes` compares the points against that line, with a 0.005 slack. Everywhere the total is `Totals::possible`, the sum of the rows' `scoreTotal`. That sum is built from per-question points already rounded to hundredths, so a paper meant to be worth 100 can sum to 100.02. The line then becomes 60.01, and a score of 60 fails by a hundredth. The old test hides this by building a paper that happens to add up to exactly 100. An attempt row in `exam_attempt` stores only HANDED_IN, TITLE_LEVEL, POINTS and POSSIBLE, so the history has nothing better to fall back on and no record of time.

I don't want to paper over the drift by rounding `possible` when the line is computed. A paper whose nominal total isn't a whole number would be misjudged. What the paper was set to be worth is a separate quantity, so I carry it separately. Each `ScoreRow` gets a nominal value, `totals` sums it into `Totals::nominal` with the same hundredths rounding, and `recordAttempt` writes it to a new NOMINAL column. `passLine` and `passes` keep their shape but now take nominal points, and the parameter names say so. `recordAttempt` also takes a `secondsUsed` and stores it in SECONDS_USED. Where the nominal per-part value comes from (a `nominalHundredths` alongside `pointsHundredths`) and how the exam window measures elapsed time still need a look at their callers. Every caller of `recordAttempt` has to pass the seconds.

Old rows have neither column, and some hand-ins may lack them. So both are written as NULL when unknown: nominal only when it is greater than zero, seconds only when it is zero or more. On reading, a NULL nominal falls back to `std::round(possible)`, which is right for the old whole-number papers. A NULL seconds becomes -1, which the display treats as "don't show". The columns must exist in the schema, so a migration adding NOMINAL and SECONDS_USED to `exam_attempt` has to be checked or written.

The row-to-Attempt mapping is currently inlined in `attempts`. I'm adding a second query that selects only the newest attempt (order by ATTEMPT_ID desc, limit 1), so I pull the mapping into one helper used by both. The new `latestAttempt` returns a default `Attempt` when there is none, and calls `done()` so the statement isn't left open. The score window reads its rows from the knowledge score table, which probably carries no nominal value. Since that table holds the latest hand-in, the window can take nominal and time from `latestAttempt`. If no attempt exists (id 0), it falls back to rounding `sum.possible`. It shows nominal after the slash, and appends 用时 only when `secondsUsed` is not negative.

Time is shown as minutes and zero-padded seconds through a small `durationText`, so 5225 seconds reads "87 分 05 秒" and minutes are not capped at 59. The history window probably wants the same text in its own column.

The unit test should build the awkward paper from the real per-question rules: 40 single questions, 7 shared-stem, 13 case, at the associate level. It should pin `possible` at 100.02, nominal at 100, the line at 60, 60 points passing, 59.99 failing, and the duration format. The window test should expect "总分：20</b> / 100", "及格线：60", a 用时 text in the score label, and a history cell ending in " 秒".